When the window opens with a remembered satellite list, the name column is sized only for the built-in tables. A long name from that list gets cut. It should be widened just as it is when the user picks a list from the menu.

Today the window keeps two catalogues. One is tables_. The other is catalogue_, which starts as a full copy of the tables and is overwritten in ReadList. FitNameColumn runs at the end of CreateTable and again in UseList, and it measures catalogue_. A list read at start, not through UseList, probably lands after the table is fitted, so its long names are never measured. The search offer is also filled from catalogue_ while the row is being built.

I am replacing catalogue_ with an optional with_list_ that ReadList sets only when a list is combined. A Satellites() accessor returns it or the tables. This drops the copy of the tables kept when no list is read. FitNameColumn and the searches then go through Satellites(). The fitting moves to every reading of the list rather than staying in CreateTable and UseList. I still need to check that the search offer is refreshed there too. A test should write a list with a name longer than any table's, reopen the window and check the name column is wider.